Tests cannot exercise the connect path without a real socket. Connecting always creates one, so code that calls connect can only be tested against a live endpoint. A test needs a way to intercept connects and decide the outcome, the same way sends can already be tapped.

Today CConnection::Connect goes straight to NetSocketCreate. If that fails it returns TollanNet_ConnectNoSocket; otherwise it carries on with a real socket. The send path already has a test hook: m_sendTap and its context, set through SetSendTap. That hook lets tests capture frames with no network at all. Connect has nothing similar. Because the class already has this pattern, I'll mirror it rather than add a socket abstraction or a mock layer. I add m_connectTap and m_connectTapContext, both defaulting to null, plus SetConnectTap. At the very top of Connect, if a tap is set, I return whatever it returns and create no socket.

The public header documents the tap contract: 0 means connected, matching TollanNet_Connect's own convention, and any other code passes straight through. TollanNet_SetConnectTap still needs a thin wrapper that forwards to the connection object. I should also check whether ResetForTest should clear the tap, as the send tap may or may not be cleared there. A test should pin down three things: with a tap set, the tap receives the exact address and port and its return value comes back unchanged; no socket is created; and once the tap is cleared to null, the normal path runs again.